When setting the wallpaper fails because the "Wallpaper" folder cannot be created (a plain file sits where it belongs), the message only loosely names the failure. Users should be told exactly which folder could not be created and where, in one complete sentence.

Right now the test for this case only checks that the message starts with "设置墙纸失败：" and mentions "Wallpaper" somewhere. That would accept a vague or raw error string that happens to contain the word, so it does not really hold the message to a standard. I want the test to pin the whole text: the prefix, then "无法创建文件夹", then the full Path("Wallpaper") inside Chinese quotes, then a full stop. An exact match is the only way to stop the wording drifting. It means the code that creates the folder probably has to report a failure with a composed message naming the full path, and that code still needs a look.

The rest of the test's expectations stay as they are. There is still exactly one message. The runner receives no calls, because the desktop should not be pointed at a file that does not exist. The edit image stays all white.